The splash window's left brand panel (the gradient picture with the program icon, the yellow "Kalvento" title, the "Spiel mit Wortbausteinen" subtitle and the version line) is built only inside the splash window's own code, with private helpers. The about box needs the same panel. Both windows should show it with the same contents, fonts and colours, each at its own twips positions, so the two cannot drift apart. The labels drawn on the panel should let the panel's painting show through behind them.

Right now the splash window's source carries its own file-local `tw` helper, which divides twips by 15 to get pixels, and its own `label` helper that makes a plain-text QLabel with a name, font, colour, word wrap, alignment and geometry. It then builds `Picture1` as a `BrandPanel`, puts `Image1` (holding `programPicture()`) on it, and adds `Label2`, `Label3` and an empty `lblversion` with fixed Verdana sizes and colours. All of that is private to the splash window, so any other window that wants the same panel would have to copy it.

I'll move this into the brand module beside `BrandPanel` and `makeDivider`. There will be a public `twipsRect`, a public `brandLabel` whose alignment defaults to left/top as the old helper's did, and a builder that takes one struct with five twips rectangles: panel, image, title, subtitle and version. The builder converts the rectangles itself, so callers pass the layout numbers in twips unchanged. Texts, fonts and colours stay fixed inside the builder, and positions vary per window. That is better than a builder with fixed geometry, because the two windows lay the panel out differently. The version label stays empty because each window's load handler fills it. The new label helper also sets `Qt::WA_TranslucentBackground`, so the labels should not paint over the panel's gradient.

The header needs `QFont` and `QLabel` includes. The splash window drops its local helpers and calls the shared ones, including for its credits, legal notice and description labels. Integer division in the twips conversion still truncates, as before. A test should check that the panel's children exist under their object names and that each geometry equals its twips values divided by 15.